When several contained procedures use a name their host does not declare, and one of them defines its own internal procedure of that name after calling it, the cross-reference gives wrong identities. Lines about the external procedure and lines about that internal procedure get mixed up. Each entity should keep its own identity.

Today `write_line` resolves every host link through `host_path_end` and writes the line at once, under the identity of the symbol where the path ends. When a link later becomes an internal procedure, `finish_subprogram` calls `xref_take_identity` only if that path end is itself a host link. This moves the whole identity from the shared outer link to the new procedure. In the W case that is wrong. The first procedure's external call has already been written under identity 1, and 1 now also names the second procedure's internal W. The third procedure's external call then gets a fresh number. Lines already written cannot be renumbered, so moving identities after the fact cannot work.

Instead I hold back a line noted through links, and every line after it, so the output stays in order, until the levels of those links close. `xref_claim` marks a link that became a procedure, and its lines are then about that procedure. `scope_end_unit` calls `xref_level_closed`, and `xref_write_held` flushes whatever is still held when the run or the file ends inside a level. Where the driver has to call it still needs a look. Identities are now numbered in order of first line written. Tests should pin down that nothing is written before the level closes, the 1/2/2/1 numbering for W, and the flush at end of run.